The assembler keeps its whole run state (scanner, symbol tables, program lists, error count, stop flags, diagnostic streams) in globals. Every caller, including the robustness test that feeds hundreds of random sources through the front and back end, has to remember to reset those globals before and after each run and redirect the shared diagnostic streams. A missed reset lets one run leak into the next, and tests cannot hold two assemblies at once. Each assembly run should own its own state and streams, so a fresh run starts clean without any global resets.

Today the robustness test writes each random source to main.asm in a scratch directory, calls reset_front_end, points the global diagnostic streams at a sink with set_diagnostic_streams, fopens the file and hands the FILE* to parse_source. It then checks the statement ring through the global start_opcode. For accepted sources it calls reset_backend, check_opcode and check_jump, and checks addresses with first_statement and next_statement. It reads the global err_cnt and stopping() throughout. At the end it has to restore the streams and reset the front end again. The "every run must start clean" promise in the header comment holds only because these reset calls are there.

The cause is that all of this is process-wide state. I am moving it into an Assembly object that owns the diagnostics (diag, with err_cnt, stopping and stop_requested), the program lists (lists, holding start_opcode and first/next_statement), the source settings, and the phase methods parse_source, check_opcode and check_jump. The object takes its out and err streams in the constructor. One alternative would be to keep the globals and bundle the resets behind a single helper, as the old reset_assembler did. That still leaves hidden coupling, and stream redirection would still be shared. With an owning object, a clean start is simply construction. That is why the header comment no longer needs its clean-start clause.

Parsing also changes input type. Instead of a FILE*, parse_source takes a path and a SourceText. In this test I can build the text directly with SourceText::of(source) rather than writing a file. I still compute the scratch path so that diagnostics name main.asm in the directory where include resolution would look. SourceText::of returns an optional. Here I dereference it directly, since a random source is small. The in-process helper instead returns early when the optional is empty.

Several other places have to change together. The driver reads the file with read_source and a max_source_size limit, and on ENOMEM it prints the flex-style "out of dynamic memory" message and returns 2. It runs phases through a pointer to an Assembly member and reads stop_exit_code from diag. Its globals inpFilePath, inpFileName and parseFile go away, with parseFile now held in assembly.source. The in-process helper keeps its MessageCapture and Assembly alive inside the result, so the statement pointers it returns stay valid. Its after_parse hook receives the Assembly. The front-end tests construct a Scanner over an Assembly. build_code_image now takes the assembly.

In this file, statement_list_is_consistent takes the lists, and back_end_keeps_the_list_consistent takes the assembly. Both keep the same invariants: the ring is closed in both directions, indices are in order, addresses are contiguous when there are no errors, and the image length equals the final address when the image is built. The test should still pin these down across 400 rounds. It should still require that some sources are accepted. It should also show that running assemblies one after another with no reset calls never trips the consistency checks.